Two of our bench programs each carry their own copy of the code that launches the test platform as a separate process. Each copy starts it on a free port, reads the "listening on https://" line to learn the host, checks for its certificate, and shuts it down afterwards. The copies have already drifted: only one makes the platform die with the bench. I want a single shared platform launcher that both benches use. Each bench should still be able to pass its own extra options, such as a package folder and a request log.

Today each bench defines a PlatformProcess struct holding a QTemporaryDir, a QProcess and the host string. Its start() launches TESTPLATFORM_PATH with "--port 0" and "--data" pointing at the folder. It then reads stdout until a newline arrives, giving up after 60 seconds or when the process stops running. It takes the text after "https://" as the host and succeeds only if cert.pem exists. The destructor terminates the process, waits up to 10 seconds, and kills it if it has not finished. One bench adds "--packages" and "--log", creates the packages folder first, and sets a child-process modifier so prctl(PR_SET_PDEATHSIG, SIGTERM) ends the platform when the bench dies without running destructors. The store bench lacks that modifier.

I will move this into a bench::PlatformProcess in a shared BenchPlatform.h. Its start() will take the extra arguments to append. The store bench can then simply alias it with a using declaration. The package bench derives from it to keep packages() and log(). Its start() checks folder.isValid() and makes the packages path, then hands "--packages" and "--log" to the base start(). I prefer extra arguments over a template hook or a copy per bench because only the argument list differs.

The shared version should keep the death signal, since a failed bench can skip destructors; that now applies to the store bench too. I still need to confirm that prctl and signal headers move with it, and that TESTPLATFORM_PATH is defined for every target that includes the header. A test should pin down that both benches still find the host and certificate. It should also check that the platform stops when the bench exits abnormally, and that the package bench's log and packages folder still receive requests and packages.